Code outside the parameters window that reads profile settings does not get the same defaults the window shows. When a key has no stored row, the window shows a default, but a caller reading the table directly gets nothing or something different. Examples are LoginSelectUserName being on, ActionWhenShortStock being "2" and BirthDay_ActionDays being "3". The stock-limit settings (the min and max factors, per-store generation, regenerate on close and the number of days) have the same problem. Other modules need to see exactly what the window shows, so defaults must not drift between them.

Today the window in frmSetPara is probably the only place that knows each key's fallback when its profile row is missing. Anything else that needs, say, the short-stock action or the birthday reminder window has to query the table and guess. Those guesses can disagree with what the user saw and saved. The stock-limit group is harder because it is stored as text. minstock holds a value like "1.5倍" that has to be parsed into a factor. GENSTOCKDISSTOCK is a "1" flag, and StockLimitDays is a number.

I want one read-only accessor over the connection, in params/ProfileReader.h. It should expose a boolean flag(), a string value(), and a StockLimitSettings::read() that returns typed fields (minF, maxF, perStore, regenerateOnClose, days). I am not copying the window's defaults into each caller, because that copying is exactly how they drift apart. The defaults should probably live next to the ProfileKeys definitions so that the window and the reader share them. That means the window's load path needs a look so it takes its defaults from the same source.

The edge cases are keys with no default, where CardType should come back as an empty QString. Another is a factor carrying a unit suffix that has to be stripped. A missing maxstock must give 0, and a missing regenerate flag must give false. The test seeds only minstock, GENSTOCKDISSTOCK and StockLimitDays. It checks that absent rows return the window defaults and that the present rows parse into the right types, and it runs on every backend.